A document now keeps a record of how the design step found its layout, and reading that record can fail in five new ways. At present those failures get no wording, so a user whose record is malformed sees no useful message. Each of these errors should read as a proper message, naming where the problem lies and, where one applies, the expected bound.

DocumentWording::errorId maps each DocumentError::Kind to a string id, and it returns 0 for any kind it does not know. The five record kinds, DesignedLines, DesignedLinesOrder, DesignedSpacing, DesignedRunnerUps and DesignedMargin, have no case yet, so they would fall through to 0 and produce no text. I add a case for each that points at the matching id in the StringId::DesignRecord block. That block is reserved at 9100-9199 and its header is included with the others. Its entries, kLines, kLinesOrder, kSpacing, kRunnerUps and kMargin, still need adding there, along with texts in each language.

DocumentWording::error fills in the path and, only for certain kinds, the expected value as a second argument. DesignedLines says "from 2 to expected" and DesignedRunnerUps says "at most expected", so both join that list and their texts need two placeholders. The other three carry only the path, because their bounds are fixed: 1 for the margin, "equal" or "compressed" for spacing. A test should check that each of the five kinds gets a non-zero id. It should also check that the lines and runner-ups messages include the expected count, and that the margin message has no stray placeholder left in it.